The identity display order (0 to n−1) is now built in more than one place. The loader fills it in parallel, and the test fixture that builds a generated table fills it with a serial loop. The two can drift apart. I want one shared way to produce this order, so tests build tables the same way production does.

In this fixture, generated_table indexes the rows and then builds a DisplayOrder of idx.rows.size() entries with a plain loop, casting each index to uint32_t. It wraps that in make_shared<const DisplayOrder> and assigns it to st.display_order. build_table does the same job with tbb::parallel_for over blocked ranges of 1 << 16. So the same fill is written twice, and the two copies differ in how they run. The header that declares RowOffsets and DisplayOrder is getting an identity_order(n) that returns a shared_ptr<DisplayOrder>. It is filled in parallel and has to be defined somewhere in the table code. Both places should call it rather than the fixture copying the TBB code or keeping its own loop.

The shared_ptr<DisplayOrder> it returns converts to the const pointer that display_order holds, so the fixture can assign it directly. The 32-bit casts stay correct as long as row counts are within kMaxRows. For an empty table the result should be an empty order. Tests that use this fixture should still see rows in file order, and sort and search should see the same rows as before.